Several fuzz targets each carry their own copy of the same scratch-folder helper, which creates a unique "mirth-fuzz-XXXXXX" directory under the system temp folder and deletes it on exit. Consolidate this so there is one definition to maintain, and keep each harness behaving as it does today.

In this fuzzer, InstallInformation keeps a static TemporaryFolder. It makes a directory with mkdtemp under temp_directory_path, aborts if that fails, and removes the directory with remove_all when the process exits normally. The same struct is copied almost word for word into the movie, install, removal and desktop-entries harnesses. Some copies store the path as a std::string and others as fs::path. The desktop copy also sets HOME and XDG_CONFIG_HOME in its constructor. I'll replace all of them with one shared FuzzTemporaryFolder in fuzz/TemporaryFolder.h.

Its path member is a std::string, so here the folder.path + "/HKEY_CURRENT_USER.reg" concatenation keeps working unchanged. The harnesses that used fs::path now wrap the member in fs::path(...) before appending "run". I am not folding the environment setup into the shared type. Desktop gets a small wrapper struct that owns the folder and sets the variables, so the helper stays generic. The header needs the filesystem, string and mkdtemp declarations and should carry the existing comment about libFuzzer exits leaving the folder behind. I'll build every fuzz target to check the refactor.